The player sizes are defined twice. The page text code keeps its own table of list labels, stage widths and heights as strings, movie names and object names. The movie generator keeps a separate swf::PlayerSizes() table with video and stage dimensions and builds movie names from them. The settings window hard-codes the four list labels a third time. The copies can drift apart, so a page could name a movie or stage size that the generated movie does not have. There should be one list of the four sizes that the settings window, the page text, the movie generator and the browser tests all read.

Right now this browser test reaches the player dimensions through swf::PlayerSizes(), the function-scoped array in the swf generator. It indexes it by size (0 to 3) in checkPlayer, in the per-clip playback test, in the preview test at index 2, and in linkOpensNewWindow and missingClip at index 1. It passes the entry to swf::LayoutPlayer to find where the caption and buttons sit. Meanwhile pageSettings feeds the page generator, which uses the other PlayerSizes table with string widths and heights. The test only stays consistent because the two tables happen to hold the same numbers, 163×178 and so on.

I'm moving the size definition into a shared base header: a global PlayerSizes array of PlayerSize entries with videoWidth, videoHeight, stageWidth and stageHeight, plus helpers for the movie name, object name and list label. The numeric form fits best because the layout code needs the numbers, and the strings can be derived from them. Going the other way, parsing "163" back into an int, would be backwards. I'm using a plain global array, not the function accessor, so both old call sites read the same thing. Keeping swf::PlayerSizes() as a wrapper would leave two spellings in place.

Other code has to follow. The swf header drops its PlayerSize and PlayerMovieName and includes the base header, and LayoutPlayer now takes the shared type. The page text uses std::to_string on the stage sizes and derives the movie and object names. The settings form builds its combo box from the list labels. The movie writer, the picture tool and the SWF movies test switch to the unqualified names. In this test every swf::PlayerSizes()[i] becomes PlayerSizes[i], with no change in behaviour. I should check that this file gets the base header through the page header, or add the include myself.

The existing tests already pin down the behaviour that matters. The SWF movies test checks that each generated file carries the name and stage size from the table. These browser tests check that the page's object size matches LayoutPlayer's geometry for every index. The generated names and labels must come out exactly as the old literal strings, such as "flv_player_160x120.swf" and "Player with 160x120 video size", or the html folder and the settings list will differ.